The xz format can be switched on and off, but it recovers nothing: its registration adds no signature, so xz archives on a damaged disk are never carved. It should find xz streams by their magic and end each file where the stream really ends, after its last valid stream footer. The footer's trailing "YZ" alone must not be trusted, because it turns up inside compressed data. Correct end detection matters: without it the carved files run on to the default maximum size or stop too early, and xz cannot decompress either one.

Today register_signatures_xz is an empty function. The descriptor format_xz lists the extension, description, zero minimum size and FORMAT_MAX_SIZE_DEFAULT, so the format appears among the choices but never matches anything. I need to register the seven-byte magic (0xFD, '7', 'z', 'X', 'Z', then two zero bytes) at offset 0, with a header check that accepts as "xz" when at least the 12-byte stream header is in the buffer. I will leave the descriptor's fields as they are.

The harder part is the end of the file. xz has no overall length field. What it has is a 12-byte stream footer: a CRC-32 in the first four bytes covering the next six (backward size plus stream flags), the two flag bytes at offsets 8 and 9 repeating the header's, and "YZ" as the last two bytes. The file comment will note that "YZ" alone appears roughly once in 64 KiB of compressed data, so I will only accept a footer whose CRC matches and whose flags agree. When the header is available I compare the footer's flags with the header's bytes 6 and 7. When it is not, I accept only the form xz writes: a zero byte, then a check type below 16. I will put this in one xz_stream_footer_valid routine, reusing gpt_crc32 for the CRC and load_u32 for the stored value. That assumes the GPT CRC is the standard CRC-32 and that load_u32 is little-endian, which I should confirm.

I could find the end only after writing, but then the expected size would stay unknown while carving. Instead I use two passes. The block check sees a two-block window with the new block starting at buffer_size / 2. It searches backwards from the end with memrchr for 'Z' bytes in the new block. For each hit whose footer fits in the window and ends at least 24 bytes into the file (header plus footer), it tests validity, sets expected_size to the file offset of that end, and stops. Searching from the end means the last footer in the block wins, which matters for concatenated streams, where the file ends after the final one. A footer ending in the previous block was already judged on the last call, so I only look at ends inside the new block. The check always returns DC_CONTINUE, so a later footer can still extend the file.

The final check works on the written file. It reads the real header and uses file_search_backwards for "YZ" from the current size. Each candidate footer is checked against the header's flags, and the search moves back past any candidate that fails. If the file is shorter than 24 bytes, the header read fails, or no valid footer's "YZ" starts at or past offset 22, the size becomes 0 and the file is dropped. A stream without an intact footer cannot be decompressed cleanly anyway, so I prefer dropping it to keeping a guess.

The new checks must be declared in the archives header (header_check_xz, block_check_xz, final_check_xz, and the footer validator so tests can reach it). The includes gain the carving helpers, the signature index, format_accept and the GPT table header for the CRC.

Tests should pin down the following. A real xz file carves to its exact length, and two concatenated streams carve to the end of the second. A footer with a bad CRC, wrong flags, or flags that disagree with the header is rejected. A stray "YZ" in the data does not end the file. A truncated file with no footer, or one shorter than header plus footer, ends with size 0. A footer that straddles the block boundary is found exactly once.